Moving a bitmap's contents into another bitmap today always costs a full deep copy of the pixels, even when the source is about to be thrown away. I want a way to hand the pixels over without copying, with the result matching a normal assign and the source left empty.

Assign from another TBitmap copies everything, so callers that build a scratch bitmap and then put it into a target pay for a second allocation and copy. What I want is an in-place move: take pixels_ and colors_ by std::move, copy over width_, height_, stride_ and format_, and carry the transparency state (transparentColor_, transparentMode_, and the Transparent flag via StoreTransparent). InvalidatePalette has to run first, and Changed fires once at the end. Self-takeover must be a no-op, or the target would empty itself.

After moving, the source vectors are in an unspecified state and its size fields are stale. So I pull the nil-assign reset in Assign into a private Clear() and call it on the source. Assign(nullptr) then uses it too. Clear also resets format_ to pfDevice. A test should compare the taken bitmap against an Assign copy: format, size, colour table size, scanline bytes and transparency. It should also check that exactly one change notification fires, that the source is Empty, and that taking over oneself keeps the pixels.